When morvessa rejects a command line, for example with an unknown option, an unexpected argument or a value that is not allowed, the error report quotes the offending word exactly as typed. If that word holds control sequences, a terminal obeys them. The window can be retitled, the screen cleared or the clipboard written, just by a bad argument. Output from the agent, git, env files and the environment already has its control characters shown in escaped form on a terminal. Command-line parse errors should get the same treatment, while piped or redirected stderr keeps the exact bytes.

The argument parser's reports all go through one small `print(stream, text)` helper. It writes the text and a line feed, and flushes when the stream is stderr. Every caller passes stderr: the parse-error and completion-error reports, the `ValidationError` report, the "Can't write to standard output" message, `DescribedError`, `std::system_error` and the internal-error fallback. The parse errors echo the user's words back verbatim in messages like "Unexpected argument '…'", "Unknown option '--…'" and "The value '…' is invalid for …". That puts raw escape sequences on the terminal. The rest of the program already avoids this with `unicode::visibleControls` when writing to a terminal, but this path never got that treatment.

Since the helper only ever writes to stderr, I'll turn it into `printError(text)`. It checks `isatty(STDERR_FILENO)` and, only when that returns 1, passes the text through `visibleControls` before writing. Doing it at this single exit point covers every report, including `what()` texts that may quote paths, without teaching `errorReport` about terminals. It also keeps the rule the rest of the program follows: bytes stay exact through a pipe or file. Escaping inside the parser's message construction is the other option. It would scatter the logic and would alter text that goes into files. The helper's line feed is appended after the conversion, so it stays a real newline. The trailing newlines inside the report must also survive, and I'll have to check that `visibleControls` keeps line feeds as they are. The header comment of the parser's public interface should mention the new behaviour, and the file-level comment in the control-sequence test suite should add "the command line" to its list of sources.

The tests should pin down four reports: a rejected `--kind` value, an unexpected top-level word, a bad `git-credential` operation, and an unknown option on `status`. Each one sends a sequence that would clear the screen, set the title, or run a CSI command. Each should exit with 64 on stderr, escaped on a terminal and exact otherwise, with the usage and help lines unchanged.